The canvas has four whole-bitmap blit entry points: BitBlt and StretchBlt, each for TBitmap and for TBitmap32. Each one repeats the same steps. It snapshots the source when the source is the canvas's own target, wraps the rows, and combines them with the raster op. The only differences are the bitmap type and which target pointer the source is compared against. Four copies of this can drift apart, for example if one overload checks against the wrong target and then reads pixels it is overwriting. I want a single shared sequence. The blitting behaviour must stay exactly the same.

Today each of the four overloads declares a std::optional of its own bitmap type. It passes the source through Unaliased with a target pointer, builds a TSourceRows from the result, and builds a TTargetRows from FTarget32 and FTargetBitmap. Then it calls BlitWithOp. The TBitmap overloads compare against FTargetBitmap and the TBitmap32 overloads against FTarget32. The overloads also differ in the destination and source rectangles: Bounds64 for BitBlt, Widen for StretchBlt.

The duplication is easy to miss because each copy is correct on its own. The risk is that the right comparison pointer is chosen by hand in four places. Nothing ties that choice to the type of the source.

I considered a helper that takes the self pointer as an explicit argument. That just moves the hand-picked choice to four call sites. I also considered having BitBlt forward to StretchBlt. That mixes two separate rectangle paths for no gain. Instead I am writing a function template, BlitFrom, over the source bitmap type. It receives both target pointers plus the destination rectangle, source, source rectangle and op. It picks the self pointer with std::is_same_v: FTarget32 for TBitmap32 and FTargetBitmap otherwise. Both branches are cast to const void* so the conditional has a common type. This needs <type_traits>. The template keeps the std::optional snapshot as a local with the source's own type. That local lives until BlitWithOp returns, so a snapshot taken because the source is the target stays valid for the whole combine, as it does now. Each overload then becomes a single call that keeps its own rectangle construction.

There are two edge cases. First, deduction from a const reference gives the bare type, so a TBitmap32 source really does match the is_same_v test. Second, any type other than TBitmap32 falls back to FTargetBitmap. That is correct for the two types used today. A future third bitmap type would need the helper revisited, so the comment should say the helper covers every whole-bitmap blit. DrawMasked and CopyRect are separate entry points. I am leaving them alone here, though they may deserve a look for the same pattern.

Callers see no change. The tests that matter are blits where the source is the canvas's own bitmap and the rectangles overlap. These should run for both TBitmap and TBitmap32 and through both BitBlt and StretchBlt. The result must match what a blit from a separate copy would produce. A swapped comparison pointer would surface there as smeared pixels. I still need to check whether existing canvas tests already cover all four combinations, and add whichever are missing. The plain non-aliased blits should also keep producing their current output under each raster op.